On Linux desktops, every window title currently ends with the program's name, because it is also set as the display name. On Wayland the program also misbehaves. Titles should read as the program intends. The program should run under X11 (XWayland) whenever an X server is reachable, unless the user has chosen a Qt platform.

Right now main calls both QApplication::setApplicationName and setApplicationDisplayName with "Zrk Pro 2.01b". Qt appends the display name to every window title, so each title carries it as an extra suffix. I keep the application name, since it identifies the program, and drop only the display name. I leave a comment so nobody adds it back.

The platform choice has to be made before the Application object exists, because Qt picks its platform plugin during construction. So the first line of main calls choosePreferredQtPlatform from platform/DesktopPlatform.h. The logic is a pure function, preferredQtPlatform, which takes an environment lookup. That lets a test pin down every case. With QT_QPA_PLATFORM set, the answer is empty, so the user's choice stands. With DISPLAY set, it is "xcb;wayland", whether WAYLAND_DISPLAY is set or not. With no DISPLAY, it is empty, so Qt falls back to its own default, Wayland or otherwise.